In the batch wizard's file name page, a common output folder is accepted as typed, even when it is relative. A relative folder makes the batch write its files under the program's working folder, a place the user never chose and no box names. The page should refuse such a folder with a clear message and keep focus on the folder box, as the HTML album options already refuse a folder that is not a full path.

When m_destination selection 1 is chosen (the common folder), CBatchFileNameOption::OnKillActive checks only the title, then stores the settings. m_folder is never looked at. The HTML album check already demands a leading '/', so the rule exists, but it sits inline there and its message only says "Please enter the output directory." I will move the rule into one shared function in SharingCommon. It refuses an empty folder and any folder that does not start with '/', and its messages tell the two cases apart. The album options check and the wizard page then call the same function instead of each keeping its own copy.

On the page, the folder is checked only when the common destination is selected, so a per-picture destination ignores a stale entry in the box. A script saved before this rule can still hold a relative folder. For that reason CBatchRun::Run also has to refuse a non-empty relative m_strOutputFolder before PrepareOutputFolder runs. Tests should cover three cases: an empty folder, "out/pics", and an absolute path that passes.